The picture area always assumes the status bar is 18 pixels tall. The bar's real height follows the system font, and it can be hidden, so pictures are often fitted to the wrong height and the view is laid out wrongly. Both the layout and the fitting of pictures should use the status bar's actual height on screen, counted as nothing while the bar is hidden.

Today the header fixes kStatusBarHeight at 18 and adds it to kToolbarHeight (48) to get kPictureAreaReserve, 66. DisplayBox takes the raw client size and, outside full screen, subtracts that reserve from the client height, clamping at 0. MainDialog::LayOutViews separately subtracts the same constant from client.bottom. Both are wrong whenever the real status bar is not 18 pixels tall. The cause is a compile-time guess for something that depends on the system font and on whether the bar is visible.

I will add a small PictureArea(clientWidth, clientHeight, statusBarHeight) that returns the client width and the client height less 48 plus the given bar height, or 0 when the client height is not larger than that. I will add the two values in uint64_t so a huge bar height cannot wrap. DisplayBox will then take a VSSize for the picture area, so the picture view and LayOutViews share one computation. I prefer this to giving DisplayBox a fourth size parameter. The full-screen branch keeps its screen-plus-4 saturated box unchanged. CStatusBar needs a Height() that reads the window rect and returns 0 when the bar is hidden or missing. Render, LayOutViews and the existing DisplayBox calls in the tests must all be updated. The tests should pin these cases: 562 high with a 20-pixel bar gives 494, 68 high gives exactly 0, a bar height of 4294967295 gives 0, and the full-screen result ignores the area.